The quick path in `find` for the common search, one-byte text looked up forward in one-byte text with no refinements, is written inline in the middle of that function. Other code that needs the same plain forward text search probably cannot reach it without copying the byte-width checks, the empty-text rule and the head/tail bookkeeping. I want that quick path available as a reusable piece with exactly today's results: none when nothing is found or either text is empty, otherwise the head placed at the match or just past it.

Today `find` checks that no part, skip, last, reverse, match, any or with refinement is given and that the value is a string. It then looks at the unit of both buffers. When both are 1, it handles the search inline: none if the series head is at or past its used bytes, or if the pattern head is at or past its used bytes. Otherwise it calls `find_narrow` with case folding set when the series is any-string and neither case nor same is set. It moves the head to the match, or past it when tail is set. If either unit is wider, it falls through to the general path. Because all of this is tied to `find`'s argument list, nothing else can use it.

I will move the body into a standalone function that takes the series, the value, a fold flag and a tail flag. It returns false only when either buffer is wider than one byte, so the caller knows to use its slower path. Otherwise it writes the result into the series, either none or a moved head, and returns true. I keep the refinement checks and the fold rule in `find`, since they describe find's options and not the byte search. Other callers then choose their own fold setting. I fold the two early none cases into one by leaving `found` at -1. The series is only touched when the unit test passes, so falling through to the general path still sees it unchanged.

The old code returned the result of `make_none(series)`. The new code returns `series` after `make_none`. These are probably the same cell, but I should check that `make_none` acts in place. Tests should cover: empty pattern gives none, head at end gives none, a case-insensitive match, a `/case` miss, `/tail` placing the head past the match, and wide text still reaching the general path.